The page fetcher keeps what it knows about the current hop in a dozen loose fields: status, reason, content type, whether the body is packed, the end reason and error, the address and where a refused redirect pointed. Every new hop has to reset each one, and one missed reset can let a redirect report the previous hop's details. Refused answers also lose their status code, and a refusal by a proxy cannot be told apart from one by the server. The fetcher should report each hop accurately and say who refused and with what code.

Today the fetcher runs one libcurl easy handle inside a multi handle and drives it from Qt socket notifiers and timers. The state of a hop is spread over m_status, m_reason, m_contentType, m_packed, m_why, m_error, m_url and m_refused. Beside them sit m_accept, a curl_slist, and a pair of notifier hashes, one for reading and one for writing. startHop, headEnded, redirect and refuseAnswer each touch some subset of these fields. Nothing ties them together, so I have to check every path that begins a new hop for the right set of resets. refuseAnswer takes no arguments, so the status code and whether a proxy answered are never passed to it.

The cause is structural. HttpFetch::Result is already the thing the caller receives, so I will keep one m_result per hop, filled in as the head and body arrive. Starting a hop then means resetting one value instead of clearing fields one by one. decide and stop can read the end reason and error from it instead of from m_why and m_error. I considered keeping the loose fields and writing a reset helper, but that keeps two copies of the shape of a result, and they would drift apart. refuseAnswer becomes refuse(long code, bool byProxy = false), so the caller that sees the refusal passes the code libcurl reports and says whether a proxy gave it. m_next stays as where a redirect goes on. I need to check whether m_refused's job, recording where a refused redirect pointed, now belongs in the result or is no longer needed.

For sockets I will hold one entry per descriptor, a std::array of two notifiers for reading and writing, in place of two hashes. watch then has a single place to find, add or drop the notifiers for a socket. Forgetting a descriptor removes both notifiers at once and cannot leave a stale one in the other table. Either slot may be null when libcurl only wants one direction, so drive and dropTransfer must tolerate that.

cancel becomes an inline call to stop with Status::Cancelled. Before relying on that, I need to look at how stop behaves when called while m_inCurl is set. The old out-of-line cancel may have done something extra, and that has to move into stop or be shown unnecessary. alive(), which probably restarted the silence timer, goes away, so each place that counted as a sign of life must restart m_timer itself or through a shared path. The Accept header list and its curl_slist forward declaration are going too. In the source file I must make sure nothing still builds or frees m_accept, and that the request still asks for what it did before, or that dropping it is intended. I am also reordering the member declarations so the per-fetch limits sit together. That changes initialisation order, so any constructor initialiser list should follow the new order.

In the source file the charset handling moves to TextCodec::encodingNamed and QStringConverter::encodingForData. That needs no change in this header, but it is part of the same tidy-up of how a body becomes text.

Tests should pin down several things. A redirect from a page with one content type to a page with another should report only the second. A refused answer should carry its status code, and a proxy refusal should be flagged as such. Cancelling mid-body should end as Cancelled and let libcurl let go cleanly. A socket that libcurl watches for reading, then writing, then neither should be left with no stray notifiers. The silence time-out should still be pushed back by arriving data.